When a line of a port is rebuilt, the new line's card starts with an empty history. If the old line stored a report but ended before acknowledging it, the card sends that report again and it is stored a second time. The port's next line should recognise this as a repeat of the last stored report from that port and address. It should acknowledge the report without storing it again, and the same address on a different port must stay a separate card.

Today onEventRecord compares the incoming answer with what the card's LastCommand remembers in getLastConfirm. A card freshly created by a new line has an empty confirm, so nothing counts as a repeat. The remembered state lives only on the card, and the card dies with the line. The registry (OrvaSystem) outlives the lines, so I can keep the last stored report there, keyed by port and address, under a mutex of its own. After a successful store I write getLastConfirm to it. Before the repeat check, if the card's confirm still equals an empty AnswerCard, I adopt the stored one. I only adopt on an empty history so that a live card's own state always wins. registry may be null, so both calls need guarding. Saving happens after the rollback path, so a failed store is never kept. A test should store a report, drop the line, and build a new line on the same port. Sending the same report there should only be confirmed and leave one row. The same address on another port should still be stored.